Lead-byte handling for DBCS code pages depends on a process-wide active set. Tests and benchmarks have to swap that global in and out with guards to exercise code pages 932, 949 and others. Each alias table and helper should instead carry the lead bytes it is given, so that code pages can be tested in isolation.

Today the load test wraps each case in a ScopedCodePage from code_page.h. It sets the global lead-byte set, and then a default-constructed CAliasTable reads that set. Quote, Escape and SplitTokens lean on the same global. The ConvertBytes test even pins the active set to 950 and checks afterwards that nothing leaked. The benchmark saves the set, overrides it and restores it. This hidden state is the real cause of the problem. It couples tests through mutable globals and makes the lead bytes in force unclear at any call site. The other fix the code suggests, keeping the scoped guard and hardening it, would leave that coupling in place.

So I will pass lead bytes in explicitly. CAliasTable takes a LeadByteSet at construction. Quote, Escape and SplitTokens take one as a parameter, and ConvertBytes uses the table's own set. A small helper builds the builtin set for a code page, and SystemLeadBytes replaces InitLeadBytesFromSystem and SetLeadBytes. In this test I construct the table from the case's code page and drop the code_page.h include. The tests should pin down that identical bytes split differently under 932 versus other pages, with no shared state between cases.